The entry import summary and the kind names it uses are hard-coded Chinese strings in the source. So are many other user-facing texts across the editor: step names, usage list columns, report labels and entry explanations. The interface therefore cannot be translated or reworded without editing C++. Every piece of text the import path shows to the user should come from the project's text resources by key, so the editor can be localized. What it shows in the current language should not change.

Right now KindName returns string_view literals for trigger, team, script and task force, indexed by NewEntryKind. ImportSummary builds its text by concatenating Chinese fragments: the "imported N entries" count, an optional clause for kept duplicates when kept is above zero, the closing full stop, and an optional paragraph listing renamed entries as kind, old id, arrow, new id. This splices translated word order into code. Other languages need different order and punctuation, so swapping the literals for keys one by one is not enough. I will have ImportSummary produce a single "import.summary" format with three arguments: the count, the kept clause, and the renamed block. The kept and renamed parts become their own formatted keys, or an empty string when absent. The full stop and the leading newline move into the resource text. Each renamed line becomes one "import.renamedEntry" format over kind, old id and new id. KindName has to return an owning u16string, because res::Str probably builds the string at runtime. Its callers need a look, in case any kept a view into the result.

Sibling code (step names, usage lists, the report, the explainer) moves to keys in the same pass, and res/text.h is included here. A test should check that the summary text in the current language stays the same for three cases: no kept and no renamed entries, kept only, and renamed only. It should also check that every key used here exists in the resources.